The bit writer's running bit count goes wrong on very large streams. Writing a big block of bytes, or escaping a stream that gains many emulation-prevention bytes, can wrap the count, so BitCount() stops matching the bytes held. It should stay exact for any buffer size.

Today WriteBytes adds uint32_t(n * 8) to m_bitCount. The product is computed in size_t, but the cast then truncates it, so any write of 2^29 bytes or more loses high bits. InsertEmulationPrevention has a subtler fault. It casts the count of inserted bytes, out.size() - n, to uint32_t first and then multiplies by 8 in 32-bit arithmetic, so it overflows at the same point. The fix in both places is to widen to uint64_t before multiplying. That way the product is formed in 64 bits. Just moving the existing uint32_t cast would still truncate.

This only helps if m_bitCount and the BitCount() return type are 64-bit, so I need to check the class declaration and widen them if they are not. The existing LongZeroRunEscapedInOnePass test compares BitCount() against a uint32_t expression. It should compare against uint64_t so the types match. A test with a genuinely huge buffer would be too costly to run. The regular tests should still check that the count equals bytes × 8 after escaping.